Parallel risk evaluation of an array currently calls the model function once per row. Every piece of a batch goes through an indirect call for each row, and the model cannot vectorise across rows or amortise its setup. The NumPy entry point and the benchmark want to hand a whole range of rows to the model in a single call. The pool should accept a function that evaluates many rows at once, alongside the existing one-row function, with the same division, results and error reporting. Large arrays should then run faster without changing any output bit.

Today evaluate_rows takes a RiskFunction and fills a Batch holding fn, rows and out. The pieces of the pool reach evaluate_serially, which loops over [lo, hi) and calls evaluate_row for each index while counting what it wrote. The n == 1 case calls evaluate_row directly. Nothing in the pool can pass a contiguous range to the model, so the per-row indirect call is the floor on cost. That is why the NumPy path wants a RowsFunction, meaning rows, a count and an output pointer.

I'd rather not copy the whole of evaluate_rows, with its worker-reentry check, its submit/wait path and the logic_error on a short write count. So I'm moving that body into an internal evaluate_batch that takes a prepared Batch. Batch gains a rows_fn member, and exactly one of fn and rows_fn is set. The two public evaluate_rows overloads only build the Batch. evaluate_serially is the single place that branches. If rows_fn is set, it makes one call for the piece's range with pointers offset by lo and returns hi - lo. That way the written-count check still works, but it now trusts the bulk function to fill its whole range. The n == 1 shortcut should go through evaluate_serially(batch, 0, 1) so it respects whichever function is set. The n == 0 early return stays right after acquire_pool(), before any evaluation. A tagged union or a template on the function type would also work. A second nullable pointer keeps the struct trivial and the dispatch in one spot, though.

The header needs the new overload, and the NumPy binding and core_bench switch to RowsFunction. Tests should check bit-for-bit that the bulk path equals one-row-per-call results across sizes 0, 1, and ranges that split unevenly between workers. They should also cover calls made from inside a worker.